The SSH connection dialog's port box lets bad ports through. Leaving the box accepts anything that parses as a number, so "1e3", "65536" or "-1" pass. OK only refuses a port that reads as zero. Pressing Enter presses OK without the box losing focus, so the box's own check never runs. Saving then writes whatever number was read into the connection key that the log viewer also reads. The port box, OK and the save should agree: take only a whole port from 1 to 65535, refuse anything else with its reason, and keep the stored port as it was.

Today txtPort_Validate has its own ad hoc test. Empty text gets "You must supply a port". Otherwise it trims the text and calls toDouble, and if that fails it says "Only numbers are allowed for the port". Anything toDouble accepts passes, including exponents, fractions, negatives and numbers above 65535. btnOK_Click does not use that check at all. It asks whether portNumber of the text is zero and, if so, shows "You must provide a port number on the remote Sombreline server to use." SaveSSHSettings writes portNumber of the text whenever the box is not empty. So the three places hold three different ideas of what a port is, and the weakest one decides what is stored.

The cause is that there is no single rule for what a port is, and OK cannot rely on the box's check because Enter presses OK while focus stays in the box. I want one function, portRefusal, that returns an empty string for an acceptable port or the reason for refusing it. The reasons are: blank, not a number, zero, or out of range. txtPort_Validate will show that reason and, as before, reset the box to 22. btnOK_Click will apply the same check between host and user. One detail is that OK turns the blank reason into the zero wording, so the existing "You must provide a port number…" message still covers a missing port at OK. portNumber must also give 0 for anything refused. Then SaveSSHSettings can store only a nonzero result, and a refused text leaves the stored port alone. I prefer this to patching each site, because patched sites would drift apart again.

The edge cases live in the text-to-number rule. "1e3" must not count as port 1, and a leading number followed by junk must not count either. "65536" and "-1" must be refused, as must padding and digits that are not ASCII, as far as the shared input table defines them. The existing expectation that "abc" at OK gives the port-number message changes: it now gives the not-a-number reason.

The Tailwick dialog writes to the same key, so it needs the same treatment. Its test should assert that it refuses and stores exactly as this dialog does. I will check that its OK also maps blank to the zero wording.

The tests run over a shared table of typed texts with a "taken in 1 to 65535" predicate. For each text they pin the refusal reason and portNumber, then check three paths. Leaving the box must return true only for accepted texts and otherwise reset the box to 22. Clicking OK must set Executed only for accepted texts and use up exactly the expected message. After saving, the registry Port must be the typed number or the earlier stored value.